When the program is killed partway through a start or a save, files are left behind in the data folders. One is the small write-test file each start creates and removes in the data and archives folders. Others are the temporary files from whole-file settings saves in the data and system folders. Nothing clears them later, so they build up and clutter the folders users see. The next start should remove them, as it already does for the archive folder. It must not do so while another workstation may be writing there.

Right now WarnAboutUnwritableFolders writes a probe file named "prova-scrittura~" into each data folder and removes it straight away. If the process dies between the write and the remove, the probe stays on disk and no later start looks for it. Settings saves have a similar gap. FinishInterruptedSettingsSave finishes or drops a save that left a note, but a save stopped before its note was written, or made without one, leaves temporaries in the data and system folders. OpenProgramData already clears the archive folder's leftovers through archives::RemoveArchiveFolderLeftovers, but nothing does the same for these.

I'll add a cleanup step to OpenProgramData right after the archive one. It follows the same rule: if MultiWorkstationEnabled is set and ConnectedOtherWorkstations() is not empty, it does nothing, because another workstation's probe or save could be live. Otherwise it calls core::RemoveSettingsSaveLeftovers. That function only matches the file layer's temporary names and leaves them alone while a note remains, since those files belong to a save that will be retried. Then it removes the probe from ResolveFolder(DataFolder) and ResolveFolderOrData(ArchivesFolder). Those are probably the folders the warning probes, but I should check that list so the two match.

I'm moving the probe name into one constant, kWriteProbe, so the writer and the cleaner can't drift apart. I'm ignoring the results of the removals, because a missing probe is the normal case and a failed removal is not worth a warning at start. Tests should check that after a killed settings save and a restart, neither Dati nor Dati/Sys holds a ".tmp~" file. They should also check that a probe left in a data folder is gone after the next start, but not while another workstation is connected.